Each polygon in a scene object holds its own vector of vertices. That means one heap allocation per polygon, and a built scene holds more memory than the estimate the memory ceiling is given. A large model should keep a scene's storage exactly at its estimated share. Vertex data needs to move into one per-object array without changing how any triangle draws.

Right now a Polygon owns its vertices. Test code reaches them through polygon.vertices or object.polygons[0].vertices[k]. The vertex stage keeps a Polygon pointer in each Source and reads polygon.vertices as a span. Vectors that grow one element at a time can end up with up to twice the capacity they need. So the real footprint drifts above estimateSceneStorage, and it stays that way for as long as the model is shown. I'm moving the vertices into a single SceneObject::vertices array, with each Polygon holding a first index and a count. I'd rather do that than reserve each per-polygon vector, because it also removes the per-polygon allocation.

Source then carries a vertex pointer and a uint32_t count rather than a Polygon pointer. In this file, colourVertices and the corner-colour test have to go through object.corners(polygon) and triangle.corners(0). The hole test builds its ring and then calls addPolygon. A memory test should check that the summed capacities of vertices and polygons exactly equal estimateSceneStorage, for both a small torus and a large one. The existing blending tests should still pass, with only their vertex access changed.